When a case is split into pieces, a cut line's values at points lying on a face between two pieces still differ slightly from the single-process run. The comparison test carries a looser 5e-8 tolerance for "length…" results to cover this, and a TODO says such points should depend on the face alone. The pieces should match the whole run to the same tight tolerance as every other integral.

The test today compares integral results between a whole run and a decomposed run with a relative tolerance of 1e-12. The exception is any function whose name starts with "length": `toleranceOf` gives those `kVertexRoundingTolerance`, 5e-8. The comment names the cause. A line point on a face shared by two pieces is evaluated from whichever cell holds it. One process takes the first cell it finds, and each piece takes its own cell, so the values differ by rounding. The rake line's mean velocity drifts by about 2.4e-8.

In the line cutter and cell-weight code, I am ordering a face's corners by their coordinates rather than by the cell's local numbering, for both the crossing parameter and the interpolation weights. Both cells of a face then do identical arithmetic. I also make the merging of close crossings average about the first one, so exactly equal crossings give that exact value back. Once the two cells agree bit for bit, the loosened tolerance has nothing to cover. So I delete the constant, its comment and `toleranceOf`, and I apply `kIntegralTolerance` to every integral again. Non-integral functions still need exact equality.

The test now pins down that length-based integrals on decomposed cases agree to 1e-12 relative. If any face ordering is still cell-dependent, this test should catch it.